When the PDF reader that handles the print verb stays open after printing, as Acrobat does, printing through PowerShell should still count as handed over and report success once the wait gives up. It should behave as it does under Windows PowerShell, not fail or hang.

The PowerShell print path runs the reader's print verb and then waits for the reader process with Wait-Process. Readers like Acrobat never exit after printing, so that wait hits its timeout. On Windows the timeout is 30 s. Under Windows PowerShell the timeout error does not stop the script, the exit code stays 0, and the job goes on to status polling. I want the same here. A hung reader must not count as a failed PrintTo or fall through to the Sumatra or Edge fallbacks. Treating the timeout as fatal would wrongly reject every Acrobat print. The fake environment probably needs to learn a "hang" verb and a configurable "waitTimeoutSec", so the test runs in 1 s. The test should pin two things. A "hang" verb with status "Printing" yields "Successfully printed to Office". The first log line is "Primary PrintTo succeeded.", which shows no fallback ran.